The resolver opens a directory descriptor on almost every filesystem call, and then closes it one at a time. Each close is a system call that costs about as much as the lookup that opened the descriptor. That overhead should go away, and no descriptor that is still in use may ever be closed.

Today base_entry holds its directory as a unique_fd. Every resolve_entry resets it, and so does the destructor, so each lookup pays for one extra close. My plan is to keep the descriptor as a plain int that gets retired rather than closed. Retired descriptors go into a mutex-guarded array, and when it reaches retire_batch (32) the whole batch is closed. Sorting the batch lets me close each run of consecutive numbers with a single close_range. A run contains only retired numbers, so a descriptor sitting between two runs is never touched. When close_range fails, as on kernels before 5.9 or under some qemu-user setups, I fall back to closing each descriptor of the run on its own. errno is saved and restored around the closes, because callers read it afterwards. base_entry must become non-copyable, since it now owns a raw int.

The test starts by draining anything already retired. It opens 70 descriptors and keeps every fifth one so the numbers form runs with gaps. It retires the rest, then forces a close with close_retired_dirs. It checks that every retired descriptor is closed and every kept one is still open. Since 56 descriptors are retired, the test also exercises the automatic close when a batch fills, not just the forced one.